The batch window and the command-line converter each work out on their own what became of every task, and they do not always agree. A failure that the worker itself finds, such as a profile that does not make an audio file, should reach the user in the same words the command line prints: "the profile does not make an audio file", both in the end message and in its details. The window should report, in list order, whether each task was converted, skipped, failed or ended early, so that tests and the end message read from one account of the batch.

The window keeps its own books on the batch. CConvertingDlg turns each engine::TaskResult into a FailedTask with a translated cause, or into a skipped path, or into a note, and files each one by task number in failedByNumber_, skippedByNumber_ and notesByNumber_. At the end it sorts them into failures_ and skipped_ and builds the message with static helpers such as CompletionText, SkippedText, FailureCause and EndedEarlyText. The runner keeps a second account through FailedTasks(). The command line probably keeps a third. Each layer decides for itself what a result means, so the wording can drift apart. The clearest case is a failure the worker finds before encoding anything, such as a profile that does not make audio.

I want the engine to decide once and everyone else to read that decision. The runner should hand observers an engine::TaskOutcome, carrying the number, an OutcomeKind of converted, skipped, failed or ended early, the underlying result with its FailureCause, and facts such as overlongRingtoneSeconds. The runner exposes those as Outcomes(), and the window keeps a copy once the batch has ended. I could instead patch FailureCause in the window to cover the new cause. That would leave two translations of the same cause that can drift again, so I would rather keep one. The message-building code moves out of the dialog into its own end-message unit, which the command-line wording can probably share or be checked against.

This ripples outward. IBatchProgress::OnTaskEnded and the observer's TaskEnded take a TaskOutcome instead of a TaskResult, so the ProgressRecorder test double and the runner's RunRecorder change with them. The runner tests read failures through a small FailedOf helper over Outcomes(). Admission also needs to carry a reason: kSkip becomes Reject with a message, and Convert and Stop become calls. The dialog sheds FailedTask, Failures(), Skipped() and the by-number vectors. I still need to check that every user of the removed statics is moved over.

On edge cases, Outcomes() is empty until the batch ends and is in list order, not in the order tasks ended, which matters when two jobs run at once. An overlong ringtone stays a converted outcome with its seconds recorded, not a failure. An input that ends early also counts as an outcome of its own, not a failure. A skipped task because its output existed is kSkipped. The message texts already asserted, such as "1 of 2 files were skipped" and the ringtone note, must come out unchanged.

For the tests, I add a small Kinds helper that lists each outcome's kind, and I assert whole sequences. A failing middle task gives converted, failed, converted. An existing output gives skipped, converted. The ringtone case gives two converted and 42 seconds on the second. The ended-early case gives ended early, then converted.

The new test sets profile_.mediaType to "video" with snprintf, which is why the file includes cstdio. It runs one file and checks that nothing lands in the output folder and that exactly one message appears. The text must read "0 of 1 files were converted. These files could not be converted:" with a bullet for one.wav and the shared wording. The details must give the full path with the same cause, and the single outcome's cause must be kNotAudioProfile. That pins the window to the command line's words.